The proxies should turn away connections to this machine and to loopback, link-local, multicast and reserved addresses, and should never connect to their own ports. People who run a test bench on one machine still need local targets, so an opt-in Server setting, allow_local_destinations, should permit them.

This file holds the setting keys as SettingKey constants, each with a section, a key name and a default string. I add one in the Server section, next to password_mode, with a default of "0". That keeps the refusal on unless someone opts in. ServerManager::ListenerSettingsFor reads it with settings.Switch and copies it into each listener's settings along with ownEndpoints_. SOCKS5 gets a reply with code 2 so a refusal is reported as not allowed instead of failing silently. The other proxies probably need their own refusal replies, and those still need a look.

Turning the setting on must not let a proxy reach its own listening ports, because that would let it connect back to itself. So the own-endpoint check stays separate from the local-address check, and the comment says so.

Tests should pin down three things. By default, loopback and link-local targets are refused. With the setting on, those targets connect. A proxy's own port on loopback is refused whether the setting is on or off.